The public header lists string files in its Files section, but gives callers no declarations for them. Code that wants to print text into a growable memory buffer, into a file stream, or to use a caller-made file mapping has to write its own prototypes and guess at the record layout and the rules. I want the string-file API declared in the header under that section, with its record type visible. Each call should carry a short note on sizes, limits, return values and ownership, matching how the calls behave today, so callers get format checking and stop guessing.

The Files section of the header opens with a banner naming string files, whole-file I/O, rotating files and compression. Nothing under that banner at this point declares the string-file calls, and the next banner, for text and encodings, follows directly. The implementation probably lives in a source file of the library. Whether other headers already carry stray prototypes for it still needs a look. Until then, any caller either declares the functions by hand or includes something private.

The record has to be a full public struct, not an opaque handle. The mapped kind is built by the caller with malloc, with buf pointing at the mapping and size holding the file descriptor. The caller can only do that if the fields and their order are visible. So I publish UtilStrFile with type, len, buf and size. The comment states what each field means for the memory, stream and mapped kinds, because the same two fields carry very different things across the three. The type constants UTIL_STRFILE_MEM, UTIL_STRFILE_STREAM and UTIL_STRFILE_MAPPED are referred to by name. I still need to check that they are defined somewhere a caller can reach.

For the declarations I follow the header's existing style: RZD_EXPORT on each one, and RZD_PRINTF on the two printf variants. The format indices are (2, 3) for the variadic call and (2, 0) for the va_list call, so the compiler checks format strings in callers. The va_list prototype means the header must see stdarg.h, and I need to confirm it already includes that. I also need to check that every signature matches the definitions exactly. There is a mix of int and unsigned int in sizes, counts and return values, and a mismatch there would not show up at link time, only at compile time or as silent conversions.

The comments record behaviour callers meet today, including the less obvious parts. Opening with size <= 0 gives 2048 bytes, and a size above 8 MiB is refused with a message. A file opened with a buffer has len equal to size, so it takes no more text until it is flushed or resized. WriteBin never grows a memory file, refuses count >= size, and treats count 0 on a stream as a failure. Printf grows a memory file in 20480-byte steps up to 20 MiB, but does not grow a file that is completely full. A failed resize leaves the file with no buffer until a later resize succeeds. A mapped file is left untouched by resize and skipped by WriteBin. The pointer returned by StrFileBuffer is invalidated by a resize, by a printf that grows the buffer, and by close. ToBuf refuses files of 8 MiB or more, and its return of 0 cannot tell an empty file from a failure. I write these down as they are. Whether any of them should change is a separate question from declaring the API.

Nothing else in the header needs to move, since the new block sits inside the existing Files banner. Callers that carried private prototypes should switch to the header, and those copies should be removed so that they cannot drift.

A test should pin down the documented edges against the implementation. Open(0) gives size 2048, and Open above 8 MiB returns null. OpenWithBuffer(null) returns null, and on real text len and size both equal strlen. WriteBin with count equal to size returns 0. Printf on a full memory file returns 0, and on a partly full one it grows and stays NUL-terminated. Buffer returns null for a stream file. SetLen accepts 0 and size - 1 and rejects size. Resize returns 0 for a negative size and 1 for a null file. ToBuf returns the size and a NUL-terminated copy for a small file. A compile-only check with a bad format string confirms that the printf attribute is in effect.